The test for the registration dialog finds the SMS-code correctness mark by guessing: it scans every QLabel for one that is 24×24 in size or in its min/max bounds. That guess breaks quietly if another label gets that size or the layout changes. The password-reset dialog has the same mark, but its test never checks it, so the right and wrong states could break there unnoticed. I want both dialogs' marks to be found directly and reliably, and both tests to check that the mark shows the right picture for a correct code and the wrong picture for an incorrect one.

Right now RegisterTest.PictureCodeAndSmsMark takes the last QLabel under the dialog whose size is 24×24, or whose minimum and maximum sizes are both 24×24. If nothing matches, it fails the null check. If more than one matches, it quietly picks whichever comes last. After that it loads state_0.png and state_1.png, scales them to width 24, and compares each one to the label's pixmap after converting formats. ResetTest.HandedNumberChecksAndReset types a wrong code and then the right one, but only checks whether the reset button is enabled and what message a reset shows. It never looks at the mark.

The real problem is that the mark has no stable identity. Both UserRegister and UserPasswordReset create mark_ and call setFixedSize(24, 24), but neither gives it an object name. So I'll set the object name "label_smsMark" in both constructors, next to the setFixedSize call. Then the tests can use the existing child<QLabel> lookup by name, the same way they find lineEdit_SMS and pushButton_sendSMS. I'm not extending the size heuristic. It ties the lookup to geometry, and for the reset dialog it would mean copying the same fragile scan. Once the label is found by name, the 24×24 size becomes something I can assert separately, which is actually the contract the UI code sets.

The picture comparison is about to be used in two tests, so I'll move it into a small helper next to wrongCode. It takes the label and a resource path, scales the resource to width 24 with smooth transformation, converts the label's image to the same format, and compares them. One edge case matters here. If the resource fails to load, the expected image is null. A null pixmap on the label would then convert to a null image and compare equal, so a missing resource combined with a blank mark could look like a pass. The helper should require the expected image to be non-null before comparing. I'll keep the two resource paths as named constants so both tests point at the same files.

In the register test, I'll replace the loop with the named lookup, keep the null assertion, and add the size check. The right and wrong checks become calls to the helper, and the existing isNull check for a two-digit input stays as it is. In the reset test, I'll check for the wrong mark right after keyClicks of the code with its last digit changed. I'll check for the right mark right after setText(code), before the isEnabled assertion. That way, each state is pinned at the moment the dialog should have updated it.

The tests should pin down four things: the mark exists under the agreed name in both dialogs, it is 24×24 in the register dialog, it shows the right picture exactly when the typed code matches, and it shows the wrong picture when a full-length code doesn't match. For the register dialog, the mark should also clear for a too-short input.